Filtering a MariaDB double(M,D) column by a number misses rows. The column shows its values rounded to D decimals, but it can hold more: a view's computed double(21,4), for example. A filter such as "is 1.5" finds only the cells whose stored double equals the typed number. Cells that the grid shows as 1.5000 but that hold 1.50003 are left out. The filter should match every value the column shows as the typed number, so that what users see and what they filter on agree.

Today a number on a MySQL or MariaDB double(M,D) column counts as "at scale" when it has no more decimals than the column's scale. The list filter gathers such numbers into a set of their own and compares them as typed. That only works if the stored value is exactly the double of the typed number, and a cell carrying more precision than D breaks it. Other columns whose shown form is rounded already compare through a Range of stored doubles. So the fix is to give the scaled column a Range too, and to let the list filter send at-scale rows through the same shown-number path. The call site then passes a "rounded shown" flag instead of the digit count.

The Range here differs from the significant-digit one in `range()`. The shown text is fixed-point at D decimals, so I take the number apart with `takeApart` and form m, the digits times 10^D, as a whole number. I also form m − 1 by a decimal decrement. Reading "m−1" and "m" with a trailing 5 at exponent −(D+1) gives doubles near the two half-way points. From each one I walk with `nextafter` until the value's correctly rounded fixed text (`std::to_chars` with fixed format and D decimals) stops equal to the target. Then I keep the last double that still shows as the target.

Comparing the texts by length and then bytewise works because both have the same scale and no sign. I stop the walk after MaxSteps and return nothing rather than loop. I could instead compute the bounds arithmetically with half-ulp reasoning. Walking from a close start is simpler, and it agrees by construction with the rounding I am modelling.

The edge cases return nothing, meaning "compare as typed":
- a scale below 0 or above 30;
- zero, where there is no positive walk;
- a number with more decimals than D, which no cell can show;
- a number whose decimal point sits beyond 308, and so lies beyond a double;
- failure of either end's walk.

Numbers below 1 need the target padded with leading zeros after the point, and D = 0 needs no point at all. A negative number mirrors the positive range, with low and high swapped and negated.

Exact ties deserve a look. `to_chars` rounds the exact binary value, and I assume MariaDB shows a double(M,D) the same way. That assumption is worth checking against a server for values that sit exactly on a half-way point in binary, such as 0.125 at two decimals.

Callers have to change with it. The list filter drops its separate scaled set and notes rounding per number. The range-building code probably needs to call `scaledRange` for at-scale rows, and `shownLiteral` should then emit the fixed text at D decimals. That still needs confirming where the shown literal is built.

Tests should pin down:
- 1.5 at four decimals covers the doubles just inside 1.49995 and 1.50005, and excludes the neighbours just outside;
- 0.05 at four decimals;
- a negative number gives the mirrored range;
- D = 0 works;
- zero, 1.23456 at four decimals, a scale of 31, and a number beyond a double all give nothing;
- a value near the top of the double range either resolves or gives nothing, and never hangs.